The "Database" setting in the VavezavEain section is interpreted in more than one place, and each place does it a little differently. The program's default target and the database settings page should agree on which file a given setting names.

Today DatabaseTarget::programDefault reads the setting with the default file, tessarine.mdb in the program folder, as the fallback. It trims the value, strips one pair of matching single or double quotes, and falls back to the default again if the result is empty. DatabaseSettings::databasePath does not copy this. It calls its own unquote and keeps a separate defaultDatabasePath. Whether unquote trims in the same way still needs a look. Because the two copies can drift apart, a value like a quoted blank, or one with spaces around it, may point to one file in one place and another file elsewhere.

I will put the default path and the interpretation rule in one shared helper, databasePathFromSetting in DefaultDatabase, and have both callers pass it the raw read. A third copy of the logic would only add to the drift. The main window and DatabaseSettings will also take the default path from that helper. A data-driven test should pin down the cases: empty, only whitespace, quoted, quoted around spaces, and a plain path. Each case should give the same path through DatabaseTarget and through DatabaseSettings.